The long-chain elaboration test fails under AddressSanitizer builds. There, deeply nested parenthesised expressions hit the reader's own stack-depth check before the chain-length limit, so a different message ID is reported. The test should accept that on sanitizer builds and still check the exact behaviour everywhere else.

The test loops over long expressions. For each one it elaborates a module `deep`, expects a null result, and then expects `Reported()` to be exactly `VERI-9211@2`. That holds in normal builds. Under ASan, stack frames are larger, so for expressions built from nested groups the reader's recursion guard runs out first and reports `VERI-9002@2` instead. The design is still refused, and still at line 2, so this is a difference in which guard fires, not a bug in elaboration.

I'll make the expectation conditional, but only as narrowly as needed. The exception applies only when the expression actually contains a '(' and the build is an AddressSanitizer build. I'll read that from a flag in a small support header, `kAddressSanitizerBuild`, which probably needs to be added alongside this. Flat chains keep expecting `VERI-9211` on every build. The null result and the `@2` line number stay pinned in all cases.